The emulated unit starts with four placeholder cabinets named "EMULATED CAB 1" to "EMULATED CAB 4". Their entries carry no speaker configuration and no instrument, and every preset points at "EMULATED CAB 1". A fresh emulated unit should look like one leaving the factory. It should hold its family's factory cabinets in factory order, two-channel units their own list and the others theirs. Each cabinet should carry the speaker configuration and instrument its name implies, and presets should refer to the first factory cabinet. This matters because tests and first runs without hardware should see realistic cabinet memory instead of dummies.

Today resetMemory fills the first four cabinet slots through a local lambda, cabinetEntry. The lambda writes the in-use byte, the format code 8 at byte 1, and up to 58 name characters from byte 3. It leaves bytes 61 and 63 at zero, which means every cabinet claims speaker configuration 0 and instrument 0. setCabinet repeats the same entry-building code by hand and then overwrites 61 and 63. Preset cabinet names are hard-coded to "EMULATED CAB 1". Nothing about the emulated memory resembles what a real unit ships with, so host code that reads speaker configuration or instrument from a freshly reset unit never sees varied values.

The factory names already exist as tables, ztCabinetNames for two-channel families and pelkaCabinetNames for the rest. They sit alongside speakerConfigNames, and I will bring all of them in by including data/DeviceTables.h. I'll add a small helper in an anonymous namespace that picks the list by family.twoChannel. resetMemory then copies that list into the cabinet slots, bounded by both the list size and cabinets.size(), so a family with fewer slots than factory cabinets does not overrun. Presets take factoryCabinets.front() for both names.

To fill bytes 61 and 63 I'll derive them from the name rather than add parallel tables. For 61, the text up to the first space is compared against the 22 entries of speakerConfigNames, and the value is 22 when none matches. For 63, the instrument is 1 (bass) when the name contains "Bass" or "Jazz", ignoring case, and 0 otherwise. This is a heuristic, and a name that fits neither rule gets guitar and config 22. That is acceptable for an emulator, but I should keep the comment honest about it. Moving cabinetEntry to namespace scope also lets setCabinet reuse it. setCabinet still overwrites 61 and 63 with the caller's values, so its behaviour is unchanged, and the duplicate byte-building goes away.

Other parts of the emulator move with this change, because real cabinet memory is packed from slot 0. Erasing entry n of list 0 should shift the later cabinets up and append an empty slot at the end. Storing a file into a slot that is in use should insert before it and drop the last slot. The stored entry should also be cleared first so stale bytes do not remain. The header comment describing the unit's initial state and the [4, 108] and file-receiver behaviour needs updating to match.

The existing controller test looks for "EMULATED CAB 4" among the unit's cabinets. That name no longer exists, so the test should look for a real factory name instead, such as "4x12 Metal". That check is probably satisfied only if that name sits within the first cabinetSlots entries of the relevant factory list, which I still need to confirm against the tables.

Tests should pin down several things. A reset unit of each family lists that family's factory cabinets in order. Byte 61 equals the speakerConfigNames index of the name's first word, or 22. Byte 63 is 1 exactly for names containing Bass or Jazz. Preset cabinet names equal the first factory cabinet. Erasing a middle cabinet shifts the rest up, and storing into a used slot shifts the rest down and loses the last one when memory is full.